The main window has no way to sync tasks with a CalDAV server. Users want a "Sync Now" command, and optional syncing on a timer, driven by the sync settings in Options. Without it, tasks on the desktop and on other devices drift apart.

Today the main form owns the database connection (ADOConnection1), the settings, the menu actions and the tasks frame, but it holds nothing for sync. I want a sync controller that the form owns and that takes the connection and a new Action_SyncNow. It should outlive nothing it depends on, which is why it belongs in the form rather than in a free-standing singleton.

Declaration order is the crux. Members are built in declaration order, so Action_SyncNow must come before m_sync, because the initializer passes it in. m_sync must sit after ADOConnection1, so that it is destroyed before the connection its sync writes to. The destructor also resets m_sync explicitly before the frame is deleted, so a sync under way stops unfinished while the database is still open.

A forward declaration keeps the header light. That works only because the destructor is defined out of line where SyncControl's header is included.

The other parts that have to change are:
- the shell actions passed to the frame gain syncNow;
- Options reads and writes the sync settings and hands any new password to the keyring;
- the controller gets the settings path after the database opens, and the frame after it exists.

A test should install a fake SyncService and check three things:
- the action is disabled until sync is configured;
- destroying the form mid-sync is harmless;
- a discovered collection is written back to the settings.